Contour charts should get a legend that actually describes the map: one filled bar per contour level, each in that level's colour, just as other charts show their samples. Today the contour chart runs its own copy of the drawing sequence instead of the one every graph shares, so it can drift from the others. The planner also still builds a printf format for level labels, with a global counter and text helper behind it, and probably nothing uses any of it. The aim is a correct legend, one shared drawing sequence, and no dead label machinery.

Right now `ContourGraph` builds a `zContour` and writes out the whole sequence by hand. It initialises, checks the data, draws the axes and the data points, then casts up to `zGraph` to call `zDrawLegend(1)` and `zShowGraphTitles`, and calls `zTerminateGraph` last. Separately, `scaleData` works out `LabelFormat` from the size of `MaxValue` and the step, then copies it into a 20-byte field of `zContourData`. The header also declares a `Text` helper and the global `LabelCounter`, which says "every eleventh" point is offered a label.

The legend needs to know it is drawing bars for levels, and the hand-written sequence gets in the way of that. The fix I want is to stop special-casing. `ContourGraph` should call the shared `zDraw`, and `zContour` should override only the steps it does differently. `zPrepareData` just calls `zCheckForLegalData`, since levels are planned while the lines are traced and nothing gets scaled. `zDrawGrid` does nothing, because a contour map has no grid lines. `zLegendSamples` returns the bar kind, so the shared legend draws one bar per level in the graph colours. I could instead keep the copied sequence and pass a different argument to `zDrawLegend`, but then every later change to the shared sequence would have to be repeated here, which is exactly the kind of drift I want to remove.

I'll also name what the record's borrowed fields mean for this chart: `zLinesOnly` for `bShowGrid`, `zLevelsAsked` for `NumContours`, and the grid columns and rows for `LimitMax[0]` and `[1]`. `zCheckForLegalData` then reads as contour logic rather than graph-field trivia. The behaviour stays the same: fewer than one row or column is refused, and more than 10 levels are clamped to 10 with an error only when bands are filled.

The label format has no consumer that I can find, so I'm taking it out along with `Text` and `LabelCounter`, and dropping `<algorithm>` and `<cstdio>`, which only served it. The contour source will include the legend header instead. Other code that mentions `LabelCounter` or `LabelFormat` still needs a search before I remove them.

There are a few edge cases. The old code called `zTerminateGraph` even when initialisation failed, and that frees the polygon store. I need to check that `zDraw` still terminates on every path and that a failed initialisation draws nothing afterwards. With `bShowGrid` set, no bands are filled, so the only polygons drawn should be legend bars. `NumContours` of 0 or less falls back to the default of 8 levels.

For tests, the level-planning table loses its format column and the comments that derived the digit counts. The "maximum 0" row should now be explained by its extremes, -1 and 0, not straddling zero, so levels run from the minimum. I'll add a contour test that draws lines only with 3 levels on the bump grid and ten distinct colours. It should find exactly three polygons, with bar k's brush equal to colour k. On the XYZ side, which shares `zDraw`, one case should use a window of zero width: it must show the invalid-rectangle message and draw nothing. Another should check that a single colour in use gives one legend bar after the two surface quadrilaterals, standing to the left of the box.